The Linux player can only play the show that is packed onto its own program file, and it decides what to do only from the Windows-style mode argument. That is too narrow on Linux. Users want to name any file that carries a show, whatever it is called. They want a settings file of their own, and they want the show played in a given window even when no mode argument is passed. If a named file, or the program's own file, holds no show, the player must stop with an error that names the file, before it extracts, logs or shows anything.

Today StartUp takes the platform and the app state. It reads the show Package from the program's own file, which the tests fake as aquarium.scr with 4096 filler bytes in front. It then picks a mode from the process arguments: /C opens the settings dialog and /S plays the show. The settings path comes from defaults. There is no way to point it at another show file or settings file, and nothing plays the show unless the mode argument asks for it. The Linux front end needs all three, and the window side is being taught to draw into another program's window.

I would pass a small StartOptions value into StartUp. It would carry an optional show_file, an optional settings_file and a play_show switch. That keeps the Windows-style argument parsing as it is rather than adding Linux options to the /C /S parsing. Existing callers probably keep working with default options, but each call site of StartUp still needs a look. show_file only replaces where the Package is read from, so the name and extension must not matter. The test uses holiday.bin on purpose. settings_file must become app.settings.SettingsPath, so that loading and saving both use it. play_show must run the show even when the arguments are empty.

The main edge case is a file without a Package. That covers a named plain text file, and also play_show when the program's own file is missing. Both must fail early with a std::runtime_error whose text contains the file name, falling back to aquarium.scr when no show file is named. This has to happen before extraction, before any logged platform call, and before a message box. So the check belongs at the very start of StartUp. It should not go through the later message-box error path, because the Linux front end can report the exception itself.

The tests should pin down several things. With /C and both options set, the first file operation is "OpenForReading " plus the named show file. The settings path is the given file, and an all-zero settings file yields BgmEnabled 0. The Package itself carries WithSettings(-1), so this probably also shows that the file overrides the packaged settings. Exactly one settings dialog opens. Next the same file is rewritten with a one-slide show, the arguments are emptied and play_show is set. The picture must then be loaded from the extraction folder's temp1, and that folder must be empty afterwards. A second test loops over the named plain file and the missing own file. It checks the error text, the empty extraction folder, no logged calls and no message boxes. Since the loop reuses one fixture, the log is cleared on each pass.

I also build the fixture's program file as one presized buffer with the Package copied in after the 4096 filler bytes. The bytes stay the same, so existing tests are unaffected.